Sending an ISDN link-info report is written out twice, once for the user side of a link (LAPD) and once for the network side (LAPD_NT), and the two copies are identical. I want one shared way of building and sending the report, so the two sides cannot drift apart.

Today both SendIsdnLinkInfo overloads do the same four steps. Each fills an ACP::IsdnLinkInfo through the link's GetInfo and returns quietly if that fails. It then selects the info into an LGCP::IoctlResponse and hands it to slot.OnIoctlResponse. The only difference is the parameter type, ISDN::LAPD or ISDN::LAPD_NT. The copy exists because the two classes probably share no common base that declares GetInfo, so a plain base-class reference is not available.

I'll write the body once as a function template over the link type and put it in an anonymous namespace, since it's only used here. Both public overloads stay as they are and forward to it, so callers and the header don't change. The early return when GetInfo fails stays the same. Behaviour should not change at all, so the existing link-info tests should still pass for both LAPD and LAPD_NT. It's worth confirming both overloads still resolve and still send exactly one response on success and none on failure.